AppState has become a catch-all. Selection, navigation, desktop integration and preferences all sit on one object, so every screen reaches into a single sprawling interface. Selection and cleanup-candidate behaviour should live in its own developer-facing part of the state, and the strata canvas should use that part for selection checks and toggles.

Right now the strata canvas asks the state object directly in two places. isBandFullySelected reads state().selection() and tests each ID in a band against it. clicked collects a band's StorageNode copies and passes them to state().toggleSelection. Selection is moving into DeveloperState, which owns selection_, setSelection, and the single-node and vector toggleSelection overloads. So these two call sites need to go through state().developer() instead. The alternative would be to keep forwarding methods on AppState, but that would leave the broad interface in place, and the point of the split is that callers name the part they use. NodeActions and InspectorView are probably being changed the same way.

The logic of both methods stays as it is. The out-of-range band check still returns false, and animateFor still runs before the toggle. One thing still needs a look: the DeveloperState I see defines setSelection and the toggles, but I haven't confirmed that it exposes a selection() getter, and isBandFullySelected depends on one. A test should check two things. Clicking a band toggles exactly its candidates in the developer selection. isBandFullySelected then reports true only when every node in the band is selected.